The test that checks not-a-number and infinite values pass through CalculInitial into the file points puts them where the calculation rightly changes or chokes on them. It should check the places where such values genuinely pass through unchanged.

The test puts a quiet NaN in points[0].data[0] and expects it back. When the points are computed, a datum that is not a number is not above the zero threshold, so it becomes 0. That test can no longer hold. The infinity in points[2].data[0] is a different problem: at a solved point the solver's residual becomes inf - inf, which is a real invalid operation and not a value flowing through. I keep the calculation as it is and move the values to where passing through is the intended behaviour. The quiet NaN goes into an observation, replicate[0][1]. The signalling NaN stays in replicate[0][0].

For the infinity, I mark point 2 with use 'X', a kind of point at which nothing is solved, so the value is only carried. The test should check four things: both NaNs come back as NaN in the replicates, data[0] at point 0 comes back equal to what was set, and point 2 still holds an infinity. CalculInitial must still return code 0.